While the catalog worker rescans, and while the bar first loads the saved catalog at start, memory use peaks well above the size of the catalog itself. The whole saved file is read into a buffer and kept for the entire scan, only so it can be compared at the end with the newly encoded catalog. So the raw file, the decoded catalog and the new encoding all sit in memory together. The bar's memory should stay close to one catalog. Behaviour must not change: an unchanged catalog is neither rewritten nor posted to the bar, and a damaged or missing file still leads to a fresh scan.

Today `ReadSavedCatalog` takes an output vector, fills it with `ReadFileContents`, and decodes from that vector. `RunWorker` keeps the vector (`savedBytes`) alive across `ScanCatalog` and `EncodeCatalog` so that `std::equal` can decide whether the new encoding matches what was saved. `Start` passes a vector too, although it never uses the bytes. So each scan holds the full file in a heap buffer the whole time the scan runs. Next to it sit the decoded catalog, the scanned catalog and the encoded string.

I want the file's bytes to live only as long as decoding needs them. The file-IO module gets a read-only mapped view: open, decode straight from the view, unmap. That avoids a heap copy even during decoding. I need to check that `DecodeCatalog` copies everything into the `Catalog`'s own storage and keeps no pointer into the view, because the view is unmapped right after. The signature drops the bytes parameter, so both callers get simpler.

For the final comparison I could keep the old approach of holding the bytes, but that is exactly the cost I am removing. Instead I check the file again at the end. The settings code already has such a check, `HoldsAlready`, used by `Replace`. It first compares the size from `GetFileAttributesExA` and only reads the file when the sizes match. I am moving it into the file-IO module as `FileHolds`, reading through a mapped view with `memcmp`, and having `Replace` use it too. In the common case, where the catalog changed size, the check costs a metadata call and no read. One subtle difference: the comparison now runs against the file as it is at the end of the scan rather than at the start. If something rewrote it in between, comparing against the current file is the more correct answer.

Edge cases need care. An empty file cannot be mapped, so `OpenFileView` reports success with a null, zero-sized view. `DecodeCatalog(nullptr, 0)` should then fail and yield an empty `Catalog`; I should confirm it never dereferences the pointer. An empty `savedCatalog` path is still caught before opening. For `FileHolds` with an empty path, the attribute lookup fails and returns false. That matches the old comparison against an empty buffer, since a non-empty encoding never equalled it. A file larger than 4 GB fails the high-word size check. Related work elsewhere, building `FinishCatalog` in place and encoding without a separate body string, goes with this change and cuts further copies.

Tests should cover these cases: a saved file identical to the new encoding causes no save and no post; a different size, or the same size with different bytes, causes a save; an empty, missing or truncated file decodes to an empty catalog; and `Replace` still leaves an identical file untouched, with its time unchanged.